Test helpers are scattered and compiled into each target. The temp-directory helper sits in the app tests and is pulled in by unrelated suites, and tool and program paths come in as preprocessor macros. Move them into one shared test support place so any suite can use them without reaching into another's folder.

This CLI test fixture forks and execs the tool binary. It takes the binary's location from the TQ_TOOL_PATH macro, which is probably set by the build per target, and it uses test_support::ScopedTempDir, included from app/tests. Other suites reach into app/tests for that same header. The completion test also relies on TQ_SOURCE_DIR, and the program launcher relies on TQ_PROGRAM_PATH. I want one shared testkit with a TempWorkingDir and a BuildPath lookup keyed by name ("TOOL", "SOURCE_DIR", "PROGRAM"), so that no test depends on a compile-time define.

Here I swap the include and the member type. I also store the tool path as a std::string member, mTool, that is computed with the fixture. The exec then uses mTool.c_str() both as argv[0] and as the path. The member exists before the fork, so the child does not allocate to look it up, and the program launcher needs the same care. Every other ScopedTempDir user switches as well. The build setup that supplies the BuildPath values still needs a look. A test should confirm that the tool still runs and that a missing key fails clearly.